Renaming a disc, deleting a disc and setting a disc's note in the Postgres catalogue each start with the same steps, copied three times. Each opens the catalogue for writing, reports a missing disc when there is no catalogue, starts a write transaction and looks up the disc inside it. Because of the copying, a fix to one copy can easily miss the others, and every new operation on a single disc has to copy the steps again. I want one shared starting path for all changes to one disc. Behaviour and error reporting must not change.

Today RenameDisc, DeleteDisc and SetNote all run the same steps in the same order. Each calls OpenForWriting(false) and returns early on failure. Each returns NoSuchDisc(label) when exists_ is false. Each calls BeginWrite to get a transaction and DiscForChange to find the disc's id and record inside that transaction. Only then do they do their own work: an UPDATE of the label, DeleteEntries followed by a DELETE, or an UPDATE of the note. Each finishes with a Commit on the transaction. The copies match, but nothing keeps them matching.

I'll move the shared steps into one private member that takes the label. It returns both things the callers need: the transaction as a std::unique_ptr<PqTransaction> and the std::pair<qint64, DiscRecord> from DiscForChange. Each caller can then take the result apart with a structured binding and use transaction->Commit and disc.first directly, instead of (*transaction)-> and disc->. I could instead pass the per-operation work in as a callback, which would also centralise the commit. But RenameDisc has odd control flow. It returns early when from equals to, and it turns a unique-constraint failure into LabelTaken. A plain helper that hands back its parts keeps each operation readable and leaves those quirks where they are.

The order has to stay exactly the same. The catalogue is opened before exists_ is checked, the transaction begins before the lookup, and the disc is found inside the transaction. That way, locking or visibility in DiscForChange behaves as before. In RenameDisc, the TypedLabelRefusal check on the target label stays ahead of everything, so a refused label is still rejected without touching the database. One detail: the old code returned the opened result straight through, because its type matched Result<void>. The new member has a different return type, so it has to pass on opened.failure() instead. I need to check that this keeps the error kind and message.

There are a few edge cases. When from == to, RenameDisc still returns success after the transaction has begun, without committing. That was already the case. Probably the PqTransaction destructor rolls it back, so the unique_ptr now coming back inside a pair changes nothing. The structured binding is a reference into the caller's local Result, so the transaction lives until the function returns, just as before. Early returns after DeleteEntries or a failed Exec also drop the transaction uncommitted, as they did.

The header needs the new private declaration next to DiscForChange. It should have a short comment saying what it sets up and that it reports kNoSuchDisc when the disc is absent. No public interface changes. Any future single-disc operation in this store should start with the same call.

Tests should pin down that nothing changed from the outside. Renaming, deleting or setting the note of a missing disc, and doing so on a catalogue that does not exist yet, should all report the no-such-disc error. Renaming to a refused label should still fail with kRefusedLabel. Renaming to a label already in use should give LabelTaken and leave the disc unchanged. Renaming a disc to its own label should succeed. A successful delete should remove both the entries and the disc row, and a successful note update should persist after commit.